Today every fixed drive builds its own read-ahead sweep, so the readers that fetch file heads ahead are torn down and set up again for each drive. When that setup fails, for example for lack of memory or because a thread cannot be started, the scan does not fall back gracefully. The scan should set up its read-ahead once and reuse it across all drives. It should also honour whichever read-ahead reader has been chosen, io_uring or thread pool, so both can be tested and measured. If read-ahead cannot be had, the scan should sweep one file at a time and still report the same events.

Right now `CScan::Run` loops over the logical drives and calls `SweepDrive` for each fixed one. `SweepDrive` either goes to `ScanFolder` when `m_bOneAtATime` is set, or constructs a `CSweepAhead` on the stack with the drive root, the cancel flag and the exclusion test. It then drains `Next()` events. So each drive pays to construct a fresh sweep, and nothing lets the caller pick which reader sits underneath. Construction failure has no handling. An exception from it would leave the sweep.

I want one `CSweepAhead` that outlives the drive loop. `Run` owns a `std::unique_ptr<CSweepAhead>`, passes it by reference into `SweepDrive`, and resets it after the loop so the reader stops before the verdict is worked out. `SweepDrive` creates it lazily, only on the first drive that needs it and only when not sweeping one at a time. That keeps the single-file target and the one-at-a-time mode from ever starting readers. Construction no longer takes a drive root. Instead a `Sweep(root)` call starts each drive and reports whether it could. It also takes `m_readAhead`, a new `ReadAheadKind` member set from `ChosenReadAhead()` in the header, so tests and the bench can force either reader.

I catch `std::exception` around `make_unique` rather than letting it escape. I want a failed allocation or thread start to become the plain one-at-a-time path. The same goes for `Sweep` returning false on a given drive. The pointer stays null after a failed construction, so later drives retry. That is probably acceptable, since each retry just falls back again. I add the `<exception>` include. The header needs a forward declaration of `CSweepAhead`, the new signature, `<memory>`, and the cancel flag type changing to `CCancelFlag`, which `CSweepAhead` probably takes by reference.

Tests should pin down that the events from read-ahead match one-at-a-time for each reader, io_uring and thread pool, across the hostile trees and an empty drive. That includes files owned by another user, which the reader may not open the same way. Ideally a test also forces the fallback and checks that the events are identical.